The concordance painting benchmark says that a few of its lines are right to left, but every line it builds is English and every line is drawn with the US English locale. So the numbers never include bidirectional layout, and that is the path most likely to be costly for real Arabic and Hebrew corpora. The benchmark should mix in a small, fixed share of genuine Arabic and Hebrew lines, each with its own hit word and drawn under its own locale. The English lines should still dominate, and the runs must stay deterministic so results can be compared.

Today `Lines()` builds every line from one fixed list of English words. A small linear congruential generator seeded with 7 picks words until the left and right contexts each pass 60 UTF-16 units, and the hit is always the word "concordance". `PaintWithDrawer` then calls `DrawConcText` with a hardcoded 0x0409 for every line. The comment above `Lines()` promises a few right-to-left lines, but there are none. Whatever the drawer does for bidi text, or for a non-English locale, never runs under this benchmark.

I want one line in forty to be right to left, with Arabic and Hebrew taking turns. That keeps the mix close to what an English-heavy corpus looks like while still making the RTL path count in the timing. The condition `i % 40 != 39` chooses English for most lines. Otherwise `(i / 40) % 2` picks Arabic for even blocks and Hebrew for odd ones, so both scripts appear as long as `kLines` covers at least two blocks of forty. I take the words from real message catalogue text rather than inventing them, so the shaping and run breaks look like real data. I also keep the Latin names those strings carry, such as GtkAdjustment and Caps Lock, inside the RTL word lists. Mixed-direction runs within one line are exactly the awkward case, and dropping them would flatter the drawer.

To carry this, I group each script's words, hit word and LCID together in a small `Script` struct, and `ConcLine` gains an `lcid` field. The paint loop can then pass `l.lcid` instead of the constant. That beats branching on the line index inside the paint loop, because the choice of script is made once while building the lines and stays out of the timed section. The `next` lambda moves inside the loop so that it takes its modulus from the current script's word count. The `seed` stays outside, so the generator runs as one stream across all lines and the whole set stays deterministic. One consequence is that the English lines after the first RTL one get different words from before, because the stream is consumed differently. The statistics are the same, but numbers from before and after are not strictly comparable for that reason alone.

The length bound of 60 counts UTF-16 units, and Arabic and Hebrew words are about as long in units as English ones, so line lengths stay comparable. `start` is still the size of `l.left`, which is a logical offset. That is what `DrawConcText` receives, and whether the drawer maps logical offsets correctly in RTL runs is part of what it is now being timed doing.

`BM_CairoWholeLineLayout` lays out the whole line plus the text before the hit, so it can centre the hit. In an RTL line, the width of the logical prefix is not where the hit falls visually, so the hit only roughly lines up with its filled box. For a benchmark the work is the same, so I document that in a comment instead of adding visual-order arithmetic to the peer. It probably also needs a look whether that peer passes any locale at all. If it ignores `lcid`, the comparison stays fair only in the sense of equal layout work.

Nothing new needs a correctness test here, but I should check a few things. Both benchmarks should still run without errors. Lines 39 and 79 should carry the Arabic and Hebrew hit words with LCIDs 0x0401 and 0x040D. Each context should still reach at least 60 units.